The full-screen play view falls short for songs with many channels. At 80 columns only a few channels fit, nothing says which ones are on screen, and mute and solo reach only channels 1 to 10 through the number keys. A 32-channel song cannot be inspected or controlled past that point. The view should let me move to any channel, page the view to follow it, and mute or solo the channel I am on. It should show which channels are visible and offer a compact form that fits all 32 in 132 columns. The help line must fit in 80 columns, and one key should list every key.

The play view's keys are the usual ones: pause, seek, volume, next and previous song, repeat, quit. Channels are reached only through 1-9 and 0 for mute and the shifted digits for solo, so anything past channel 10 is out of reach. I plan a channel cursor. key_of maps Tab, '>' and '.' to one direction and '<' and ',' to the other. read_key turns the escape sequence ending in 'Z' into Shift-Tab. The view pages to the cursor and prints a new line reading "channels A-B of N  cursor C". m and s act on the cursor's channel, c switches to a compact note-per-channel layout, and ? opens a list of every key. The usage text in the other file describes all of this.

The new status line goes onto the screen as the third line, so everything below it moves down one. The existing MuteSoloAndTheKeyboard test finds the level meter by reading the first three lines. Its meter helper must now read four, or it will slice the status line and fail. That is the only change the old test needs.

For the new test I want a song wide enough to force paging: songgen with --kind busy and --channels 32, run with a large --repeat so it keeps playing, and a tmux window resized to 80x24. Stepping Tab from channel 2 to 32 should keep the cursor as the rightmost of four visible channels once it reaches channel 4, so the expected range is max(1, c-3) to that plus three. Each step should also mark the cursor row with ">channel c ". Going back, I alternate BTab and '<' so both the escape sequence and the plain key are covered. The view should settle at "channels 17-20 of 32  cursor 17", with the cursor as the leftmost channel on a page that turns backwards. Then m, s, m, s on channel 17 should go from "M" to "M S" and back to the row that starts with "p". That shows mute and solo follow the cursor rather than a fixed number.

Reading the status line needs care. The screen is redrawn all the time, so I poll it, about 200 tries 20 ms apart, taking the third line each time. The line may carry more text after the range and cursor, so I accept an exact match or the expected text followed by a space. A plain substring test could let "cursor 1" match "cursor 17", and I don't want that.

I also check the help paths. The bottom help line at 80 columns must still contain "c compact". After ?, "Tab, Shift-Tab" must appear, and after an ordinary key like x it must go away again. That checks that any key closes the list and is not handled as a command. Compact mode with the cursor still on 17 should show "channels 14-32 of 32" at 80 columns, which is 19 channels. After resizing to 132x43 it should show 1-32. The header, probably the fifth line in compact form, must be no wider than 132 and end in " 32", so the last channel is really drawn and not cut off.

Both tests end with q, a zero exit status and a terminal restored as before, like the other tmux tests. The test is skipped when tmux is missing, as the existing ones are.